The setup wizard should open on its own at a first start when it is wanted, and not only from File | Setup Wizard. It should not open when the program is started with a command line that asks for a quick run. When the wizard finishes, the status bar still shows the old connection kind. It should show RAS or LAN to match the new settings, so users can see right away what the program will use.

Today the File | Setup Wizard action calls OpenSetupWindow(TWindowKind::SetupWizard) from an inline lambda. Nothing else can start the wizard, and OpenSetupWindow is an internal routine that takes a kind. A first start needs to open the wizard from the startup code once the main window shows, probably through a QTimer::singleShot on frmMain. So I am adding a public OpenSetupWizard() next to ShowPreferences, with a header comment saying it does nothing while a check runs. That holds because OpenSetupWindow returns early on Busy() or when the kind is not Available. The menu calls the same method. The program-windows side has to report SetupWizard as available and open the real wizard, which the other changes cover.

After a successful wizard or preferences run, the non-Preferences branch calls ShowServerOfFirstProfile and EnableCheckCommands(true). It never refreshes the connection panel, so a changed UseRas setting stays invisible. I am setting TStatusPanel::Connection to "RAS" or "LAN" from Config.UseRas in that same branch. A test should pin down three things: the panel text after the wizard accepts with each value of UseRas, that OpenSetupWizard does nothing while a check is busy, and that a quick command-line start skips the automatic wizard.